The server list merge and the directory search each carry their own hand-written open-addressed hash set for spotting entries they have already seen. The two copies repeat the same probing, hashing and sizing logic in slightly different shapes, and only one of them can grow. I want a single shared set of two-word keys that both places use. The merge must still drop repeated address and port pairs in linear time and keep servers in first-added order, and the search must still never walk a directory twice.

Today the merge builds a `KeptServers` table in `MakeKeptServers`. It has a power of two of slots, at least 16 and at least twice the entry count, and is allocated with `calloc`. `ListedBefore` packs the address and port into one `ULONGLONG` as `(address << 16 | port) + 1`, so that zero can mark a free slot. It then probes linearly and stores the key if it is missing. The directory search has its own `WalkedDirectories` set with a `taken` flag, a different hash, and doubling when half full. The two sets solve the same problem, and keeping both means fixing any subtle probing bug twice.

I am moving both onto one shared set keyed by a pair of words. It can be reserved up front, grows on its own, and reports through `AddKey` whether a key is new (1) or already held (0). I could keep the packed single-word key and lift only the merge's table. But the directory identity needs volume plus a 64-bit file index, which does not fit one word, and the merge's set cannot grow. A two-word key covers both callers. With that key, zero no longer needs to be reserved, so the `+1` trick goes away. An address and port of all zeros is simply a key like any other.

In the merge, `StartMerge` calls `ReserveKeys` with the capacity. `AddToMerge` builds `{address, port}` and appends the server only when `AddKey` returns 1. Room for every entry is reserved first, so I expect no key to be refused. I note that in a comment, because a refusal would otherwise silently drop a server. `EndMerge` calls `ReleaseKeys` in place of freeing the slots directly. I still need to check how `ReserveKeys` treats a capacity of zero, since the old code always gave at least 16 slots. In the search, `FirstVisit` takes the shared set, and its growth check before insertion goes away.

A test should pin down several things. Keys that differ in only one word stay distinct, including a first word of zero. The set grows well past any small initial size without losing entries. Re-adding an earlier key returns 0. The `used` count equals the number of distinct keys afterwards.